The interval comparison exercise still talks to its window in its own way. It keeps its counters in the window's base model and reports each scored answer through a callback that the window must wire up to play the answer sound and show the score. The rhythm and chord exercises are moving to a shared per-kind session and a common protocol, in which a model reports what its steps caused and the window carries that out. The interval comparison exercise should follow the same contract and use the kind's session for its counters and answered state. The window could then drive every exercise the same way, and the counters would live with the kind instead of with one window.

Today IntervalSamModel holds a pointer to an ExerciseBaseModel. It reads and writes Answered there, clears the counters there on a setup reset, and exposes it through Base(). Scored answers reach the window only through the AnswerFeedback std::function, and Score() is an ordinary member function. The rhythm model now derives from IExerciseModel and keeps its counters in an ExerciseSession. The chord model also takes an ExerciseSession and hands back its effects through TakeEffects. That leaves the interval model as the odd one out: a window cannot treat it like the others, and its counters sit in the wrong owner.

I'll make IntervalSamModel a final subclass of IExerciseModel and replace the base pointer with an ExerciseSession pointer. The constructor and Session() accessors follow from that, and every m_base use becomes m_session. Score() becomes an override. I'll add Run, TakeEffects and ContinueAfterAnswer as the protocol entry points. ContinueAfterAnswer is the automatic new question that the answer armed. The model gains an m_effects member, and TakeEffects should hand it over and clear it, the way the chord model does with std::exchange. I could keep AnswerFeedback alongside the effects, but then there would be two channels for the same event and the window would probably end up playing the sound twice. So the callback goes: the scored answer becomes one of the effects.

The Answer path needs care. When the question is already answered, the choice only replays one interval, and that must record no scored answer. Only the first answer records a right or wrong result, and only that one may arm the automatic new question. Whether the arming respects the AutoNewQuestionOnlyRight setting still needs checking against the old window code. Effects that pile up between two calls to TakeEffects must all be kept, not overwritten. Run has to dispatch the requests the old window handled directly, such as a new question, a repeat and the strip buttons, and I need to check which requests the protocol defines. The window that builds this model and hooks AnswerFeedback must change too. It should pass in the kind's session and read the effects after each input, and anything that read Base() must move to Session().

A test should pin down these cases. A first answer yields exactly one scored-answer effect carrying the right verdict. A second press yields only playback and no score. TakeEffects empties the queue, so a second call returns nothing. A setup with reset clears the session's counters, and GenerateQuestion leaves Answered false. Score() reads the session's counters.